The source is hand-formatted and inconsistent. Some lines run past the project's column limit. Elsewhere, lines are wrapped short or aligned in ways a formatter would not produce. The goal is to bring the code to one consistent formatter style, so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, the kFallOff table is packed into seven entries per row with extra padding. The interpolation return in GlowBrightness sits on a single line that probably exceeds the column limit that the rest of the project is being reformatted to. Elsewhere, the same pass collapses short one-line function bodies such as RandomSpin, realigns trailing comments, and rewraps long test lines. Together these point to a formatter configuration with a wider limit, probably about 100 columns. I will apply that configuration rather than hand-tweak single lines, because manual edits would only drift again.

The work is whitespace only. The kFallOff entries, their order, and the lerp arithmetic in GlowBrightness must stay identical. The table refills to nine entries on the first row and eight on the second, and the lround expression breaks after the cast. The other files that change alongside this one get the same treatment, including dropping a trailing blank line. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.